Several end-to-end test fixtures in the game tests (level wins, play end-to-end, tutorial run, purchase) each carry their own copy of the same setup and teardown: a temp data folder, the frame-script hook, resetting the start level, clearing the data-home environment variable. Each also has its own one-line helper for reading the play state's sub-state, and some have their own back-buffer reader. The copies have already drifted; one clears a different script global than the others. I want one shared base for tests that run the whole program, plus shared helpers, so the fixtures stop repeating and diverging.

Right now this level-win fixture derives from kivtest::TempDirTest. It writes its own SetUp, which points the data folder at the temp dir's "data" path and installs kivtest::RunFrameScript as g_pfnFrameScript. Its TearDown clears kivtest::g_FrameScript and g_pfnFrameScript, puts g_nStartLevel back to 1, and unsets VELLACOR_DATA_HOME. There is also a file-local Sub() that returns g_pPlayState->m_nSubState, or -1 when there is no play state. The same pattern is repeated in the play, tutorial and purchase end-to-end tests. The play test clears g_Script rather than g_FrameScript, so the copies have already drifted apart.

My plan is a shared fixture, kivtest::ProgramRunTest, in tests/game/ProgramRunTest.h. It will own that setup and teardown and expose PlaySubState() and ReadScreen() as free helpers. In this file the fixture then has nothing of its own left to set up or tear down, so I drop both overrides and simply derive from ProgramRunTest. The parameterised mixin stays. The other fixtures keep their own extra work, such as clearing traces, installing URL launchers or resetting the Leanplum hook. They call the base SetUp first and, where they keep a TearDown, the base TearDown last, so the temp dir still outlives their cleanup. I could have made each Sub() call the shared helper instead, but that leaves the duplicated wrappers in place, so I replace the call sites outright.

The value PlaySubState() returns must keep the -1 fallback. Frames before the play state exists compare against the kPlaySub constants and must not dereference a null pointer. The out-of-time check now calls the helper three times within one condition instead of Sub() three times. That is the same behaviour, since the sub-state cannot change inside a single script call. The base teardown has to clear kivtest::g_FrameScript. The play test's g_Script also needs a look: if it is a different global, the shared teardown must handle it too, or that test must clear it itself. The include of TempDir.h may no longer be needed here, but it is harmless.

For tests, the existing runs are the check. The level-win parameter sweep, the tutorial golden images and the purchase flow should pass unchanged. Running them back to back within one binary confirms that the shared teardown leaves no frame script, start level or data-home variable behind for the next test.